The group gift's checkable user list is a separate, hand-built list that duplicates what the room's user list already does, so the two drift apart in how users are shown and ordered, and every fix has to be made twice. The group gift should pick receivers from the room's shared user list instead, keeping the room owner first and remembering checks across re-sorts. Separately, lucky-gift notices queue without limit even though each holds the banner for 8 s. A burst should keep only a bounded backlog and drop the oldest.

Today this header declares CGroupUserListUI as its own CListUI subclass. It keeps a vector of Row records, each holding a copy of the UserListItemInfo, its row control, its check box and a checked flag. An unordered_map from uid to row index backs it. The implementation builds each row by hand in MakeRow: a fixed-width level icon, then a "ChkUserContainer" check box whose text is the nickname and beautyId. SortUserList reorders m_items directly and repairs the selection. All of this duplicates roomui's CUserListUI, which is growing animated level icons and a beauty-id-or-uid display the group list does not get. So the two lists show the same users differently.

I want the group list to live in roomui beside CUserListUI and reuse its row building and ordering. This header then keeps only a using roomui::CGroupUserListUI, so the dialog and the tests still name the type the same way, and <unordered_map> can go. The interface changes to match the shared list. Count becomes GetCount, and At(i).uid becomes GetUserIDAt. SetChecked becomes CheckAt, and GetCheckedUserIDs fills a caller's vector instead of returning one. Every caller in the group gift dialog still needs a look to follow these names. The behaviours worth keeping are that re-adding a known uid updates its row without losing its check, and that checks survive a sort.

For CUILuckyGiftTip, kPeriodMs is 8000, so a burst of notices could hold the banner for a very long time. I'll cap the waiting queue at 30 and drop the oldest when a newer one arrives. Tests should pin the owner-first order, checking a row and reading the checked ids back, and the queue dropping its oldest entry past the cap.